The print command of tabulon-cli exits with status 1 for every failure. A mistyped option, a missing or locked table, an unknown folder and an unwritable PDF all look the same to a script. Other commands are moving to distinct exit statuses and shared help, and print should follow them. Its tag filter is also a private copy of the status-bar rule and could drift from what the application does. Print should report failures with the same statuses and wording as the other commands, and it should filter tags exactly as the application does.

Today the print command carries everything itself. It has its own usage string `kPrintUsage` and a local `fail()` that writes "tabulon-cli: …" to stderr and always returns 1. It has a private `tagFilter` that upper-cases the typed filter, strips blanks and tests each character against CODE, either all present or, after a leading "-", none present. It also has its own `openTable`. That function checks `QFileInfo::exists` and opens with only the tag list. So a locked table, an unknown folder, a bad option and a disk error all end as exit status 1, and the tag logic is a second copy of a rule the application already holds.

The cause is plain duplication. The command was written before there was a shared command-line layer. The `cli` namespace now gives me `fail(status, message)`, `failed(DbStatus)`, `statusOf`, `usageError` and `openTable`. `statusOf` maps Locked to Locked, IoError to Disk, InvalidArgument to Usage and everything else to BadFile. I can drop the local `fail`, `openTable` and `tagFilter` and route through those helpers. The shared `openTable` also requires a regular file and passes `CatalogTable::layout()`, so print validates the table the way the other commands do. The usage text leaves this file too, and the per-command help entries are probably the place for print's synopsis. I still need to check that print gets its entry there with the same option description, since `usageError` now points the user at "tabulon-cli print --help".

For the tags, I considered keeping the local lambda and only fixing exit codes, but then the command-line and the status bar could disagree on what "-AB" means. Instead I build the filter with `tagfilter::Dbf1FilterRecord(table, tagfilter::fromAnswer(o.tags))`, the same parsing the browse side uses. In `selectFolder` I take the folder bounds from `CatalogTable::folderRange` rather than calling `folderKey` and `folderHighKey` separately. That keeps the low and high keys defined in one place.

Classifying each failure is the delicate part. An option parse error goes through `usageError("print", …)`. A folder that is not in the catalogue is a mistake in what the user typed, not a damaged table. So I return it as `DbStatus::InvalidArgument` instead of NotFound, which makes `failed` report it as a usage error rather than BadFile. Failing to open the output PDF is a Disk failure. Render failures need care. `statusOf(r.status)` would call most of them BadFile, which here would wrongly suggest the catalogue is broken. The trouble is with the output file, so BadFile becomes Disk and other classes such as Locked pass through. The half-written PDF is still removed before returning, and success returns `cli::Done` instead of a bare 0.

Not everything moves. The long-text failure stays a warning. It still prints directly to stderr and does not change the exit status. `parseOptions` and the margins parsing are untouched. Other callers and the dispatcher should be checked so that print is registered through `commands.h` and no longer needs the old header or usage constant.

Tests should pin down the exit status per case. An unknown option or missing value gives Usage. A nonexistent table path, or a directory passed as the table, gives the BadFile-class status. A locked table gives Locked. A folder absent from the catalogue gives Usage with the "is not in the catalogue" message. An unwritable PDF path gives Disk and leaves no file behind. Success gives Done with the "N entries, P page(s)" line. For tags, a filter like "BA" should keep only records tagged with both B and A, and "-AB" should keep only records with neither. Blanks and lower case should be ignored, matching the status bar.